The window registry can make a window by name and close it deferred, but it cannot show one. Each caller must make the window, show it, raise it and bring it back from minimised by hand. A window that reads the card as it opens, such as the digitiser editor, has nowhere to do that after it appears. Some of the program's own closes also need to take effect at once, not on a later pass. I want the registry to show windows by name, run first-show work, and close a window immediately.

The registry today holds factories and tracked windows. window(name) makes a window on first use, and close(name) defers the close and the deleteLater through a queued call, so the entry lingers until the event loop runs. My plan is to add show(name). It remembers whether the window was already loaded, fetches it through window(), restores it if minimised, then shows, raises and activates it. Only for a freshly made window does it run per-name opening steps, stored beside the factories by setOpeningSteps. This keeps card I/O out of the factory, so the window is on screen before it talks to the card. Putting this in the registry is better than each caller doing it, because only the registry knows whether the window was just made.

The opening steps may close the window themselves, for example on a link error. So I hold it in a QPointer and return null if it was deleted or if find(name) no longer gives back the same widget. closeNow releases the entry first, then closes the widget and deletes it if owned. That way a later show makes a new window rather than finding a dying one. program.cpp registers the frmAD9888 steps. Tests should check:
- the steps run once, on first show only;
- a window closed inside its steps makes show return null;
- after closeNow, the next lookup makes a new instance.